Today the map browser's file list opens on the process's current directory, and it owns the list of maps itself. The browser should instead open on a given starting directory. If that directory cannot be opened, for example because it was deleted, the user should get one error box once the program is running. The browser should then fall back to the nearest parent directory that can be opened. The list of maps and its selection should belong to the browser window, so other parts of the program can step through the maps.

At present FileListBox holds its own MapList by value and starts at the current directory. The browser, TForm2, reaches the selected map through FileListBox1->CurrentMapPath(), and stepping lives on the widget. I want TForm2 to own the MapList and hand the box a FileListContentsOf wrapper over it, so the list outlives the widget. The wrapper has to be declared after MapList and before the box is built in the constructor's initialiser list. Declaration order sets construction order, so that is why the members sit in a private block between the public ones. CurrentMapPath, SelectPreviousMap and SelectNextMap move onto TForm2. The stepping methods change the MapList and then call FileListBox1->ShowSelection(), which becomes public.

The constructor takes startDirectory and calls DirectoryListBox1->SetDirectory inside a try. No modal box may open while the windows are being built, so a failure is queued with Application::ShowExceptionLater. After that I retry with NearestOpenableParent. If that also throws, the lists stay empty and the one queued box explains why. The font family comes from a shared WindowFontFamily. Tests should check that the box shows the owner's steps after ShowSelection. The test that relied on the current directory goes, since the box now shows nothing until a directory is set.